When a right-click moves focus to another row and the user chooses "Duplikuj" or "Kopiuj", that row becomes the picked row. A following "Zmień" then overwrites the wrong row, not the one whose values fill the page's fields. Duplicate and copy should act on the focused row and leave the picked row as it was, so "Zmień" keeps writing to the row the user clicked.

Today `duplicate()` and `copy()` both call `pick()`. It reads the focused row and stores it as `pickedRow_`. `replacePicked`, which "Zmień" relies on, later writes to that row. A right-click can move focus without refilling the page's fields, so duplicating or copying quietly retargets the next "Zmień" to a row the user never picked. `copy()` already restores `pickedRow_` when the clipboard cannot be opened, but on success it keeps the new pick. That shows the side effect is there, and it is unwanted in both cases.

Rather than save and restore `pickedRow_` around `pick()`, I'll add a const `focusedEntry(int32_t& row)`. It reads `view_->nextFocused(-1)` and gives -1 and the default entry when no row is focused. Duplicate then inserts at row + 1, and copy no longer needs the restore dance. With no focus, duplicate inserts the default entry at position 0, as before in effect. I'll document this in the header. Tests should check that after a pick, moving focus and then duplicating or copying leaves `replacePicked` writing to the originally picked row.